The names of the fax store's subfolders under DataDir ("Merge", "SentFaxes" and the others) are spelled out by hand in several places: start-up, the sending code, the tool commands and the sent-fax store. Some of these also go through the document class to get a path. Every place should build these paths the same way, from one definition. That way a folder name cannot drift from one caller to the next, and store code no longer depends on the document.

Right now this start-up header defines an inline StoreSubdirectories() that lists "AddressBook", "Merge", "SavedFiles", "SentFaxes" and "ReceivedFaxes" in the order they are checked. Elsewhere, callers repeat the literals with platform::JoinPath(Settings().DataDir, "Merge") or "SentFaxes". The sent-fax store gets its directory through CVelquinDoc::SentDir(), and to do that it pulls in the document, the list model and StatusSync. I want one small header, app/StorePaths.h, that owns the folder names and has a StorePath helper. The helper takes a DataDir when the caller already has one, and otherwise reads it from the settings. The subdirectory list moves into that header, so this file only includes it.

The other callers then switch to the helper. The sending job, the split and copy wrappers, the tools, and the sent store's options, removal, job-state writes and SaveTouched all use it. The order of the list has to stay the same, because start-up checks the folders in that order. A test should check that every listed folder is created under DataDir, and that StorePath(kSentFolder) matches the directory SentDir() gives today.